Choosing "新建" while a stored case is open and its comment has been edited asks whether to save the comment, but no test checks that answering Yes really writes the comment, with its formatting, back into that case's document. That is the path where a user's careful edits can be lost. The editor tests also answer message boxes strictly in the order they appear, so a flow that asks several questions breaks as soon as one is added or moved. I want this save path covered end to end, and tests that answer each question by its text, not by its position.

The editor tests' local Boxes class installs a message handler that records every request. It answers Ok boxes with Ok. For Yes/No boxes it takes the next value from an `answers` vector, or `answerYes` once that runs out. So newCaseClearsAndAsksAboutAnEditedViewedComment has to say "{true, false}" and explain in a comment that this means "start anew; do not save". saveAsAsksBeforeReplacingTheFileItWrites and the print tests flip `answerYes` between steps. Each test is tied to how many questions come before the one it cares about.

The flow I want to cover makes that worse. I store a chart through SbtoSaveClick, with runCaseDialog filling the TFrmFenLei category with "朋友" and pressing OK. I view it through pop_viewClick. I set and format a comment, then press 新建. The first two questions should be the start-anew question and the save-comment question. I am not sure nothing else is asked after them while the comment is saved, so I compare only `Texts().mid(0, 2)`. With ordered answers I would have to count every box in that sequence. Keying answers by question text, with Yes for any question not listed, lets the test say only what matters. Here it says nothing at all, since Yes is wanted everywhere.

So I replace the local class with a shared helper that maps question text to a bool. Other test files can probably use it too, which is why it goes in its own header. The existing tests change to match. newCaseAnsweredNoLeavesEverything answers No only to the start-anew question. The parametrised new-case test answers No only to the save question, so the "存新 mode" row, which never asks it, is unaffected. The save-as test sets the answer for the "old.rtf 已存在。\n要替换它吗？" text to false, then to true. The print tests do the same for "准备开始打印吗?". One edge case matters: the tests change an answer and then reset the record, so clearing must empty only the seen list and keep the answers. The three repeated question texts become file-level constants so each test and its expectations use the same string.

In the application, SbtoNewClick currently sets "存新" and clears the style sheet by hand. I route that through ShowSaveMode(false) so one place decides what the save button looks like in each mode. The existing test still checks that the text is "存新" and the button text colour is back to black. The new test checks "存旧" after viewing and "存新" after 新建.

The new test must pin down several things. After pop_viewClick, caseLoaded is true and the comment document is unmodified. After formatting the first two characters bold and red through the font action, the document is modified. I capture loadedCommentPath before 新建 and require that file to exist, because 新建 resets the editor state. After 新建, caseLoaded is false and the comment shows "输入自己的评语：" again.

Then I load the stored RTF into a fresh QTextDocument. Its plain text must be "火星入命，主刚。". Position 0 must be bold with a red foreground, and position 3 must not be bold. This proves the comment itself was saved with its formatting, not just some file, and that the formatting stayed on the selected range.